The setup file gains two new settings: a reply timeout and an error text that replies are compared against. The test that checks the exit-time write of the settings profile still only covers the six original keys. It must also check that these two keys are written in the same single replace. Otherwise a kill during exit could leave them missing or out of step with the rest of the file.

The test builds a SetupSettings, with a PC name longer than 63 characters, and watches the directory with inotify. It checks that the file arrives exactly once, by create or move. It then writes each key with WriteProfileValue, using pairs built from a "Key=value" string that holds Port, Name, Device, Connect, Language and SelTab. The comment speaks of "six profile writes". SetupSettings::write now also writes ReplyTimeout and ErrorText after the window keys. So the reference the test compares against is short two keys. The comment also pins a count that no longer holds.

I'm extending the pairs string with ReplyTimeout=%7 and ErrorText=%8, filled from t.replyTimeout and t.errorText. I'm rewording the comment to say "one profile write per key", so it does not go stale the next time a key is added. The catch is that pairs are split on spaces and on the first '='. An errorText containing a space would break that scheme. An empty one gives a pair with an empty value, which WriteProfileValue probably writes as an empty entry, and that still needs a look. The constructed s sets only the first six fields, so the new ones probably stay at their defaults, presumably 0 and empty. The test should pin down that all eight keys land in the file from one replace, byte for byte.